The benchmark run keeps a second hard-link name for the captured workbook, and saving a file that has other names is now refused, so the package step's save would fail. The run needs a separate snapshot of the workbook as captured, independent of the save.

Right now, right after timing the capture step, `una_corrida` calls `fs::create_hard_link` to make `capturado.xls` a second name for `dic/ACME.xls`. The comment explains the assumption: the package's save writes a new file and renames it over the old one, so the extra name keeps the old contents. The file-handling code is changing under that assumption. A save now resolves where a name leads, and it refuses a file with other hard links with EMLINK, because a new file in its place would leave the other names with the old contents. So the hard link I create here would make the save fail. Even if it didn't fail, the link would no longer reliably preserve the captured state.

I'll replace the link with `fs::copy_file` and `overwrite_existing`. An independent copy cannot be changed by the save, and it leaves the workbook with a single name. Overwriting also handles a leftover `capturado.xls` in the folder, where `create_hard_link` would have failed. The copy happens after `c.tiempo[1]` and `c.pico[1]` are taken and before `t` is reset, so it adds nothing to the measured times. I'll update the comment and the error message to match. A check should confirm that the run gets through the package save and that the floors compare against the captured contents.